The play tools (bonuses, cursor states) include the whole play-menu header just to ask one question about time and to pick a level background. This couples small tools to the big menu class. The background-by-chance choice and the "does returned time count now" check should be reachable without pulling in the menu.

Right now the bonus tool's time-back case calls CMenuJuego::DevuelveTiempoEnFase on m_pJuego->Fase(). The cursor-states tool calls CMenuJuego::RutaFondo when there is no game context. Both therefore include MenuJuego.h. That header also declares TablaFondosAzar and NUM_FONDOS_AZAR. RutaFondo returns the name unchanged unless it equals "AlAzar" (case-insensitive), and in that case draws one of the 14 table entries. I'll move the table and the choice into a FondosJuego unit as RutaFondoJuego. CMenuJuego::RutaFondo stays as a thin forwarder, so existing callers keep working.

For time, I'd rather not hand the tools the static on the menu. Instead I'll add a pure virtual DevuelveTiempoAhora to CContextoJuego. CMenuJuego overrides it with DevuelveTiempoEnFase(m_iFase). The tool then asks its context and needs no menu include. Any other CContextoJuego implementers, such as test fakes, probably need the new override too; that still needs a look. Tests should pin two things. A "AlAzar" name in any case maps to a table entry, while other names pass through unchanged. Time back is skipped when the context says no, and when TIEMPOLIMITE is 0 or below.